The size estimate that batch_rows uses for a document hard-codes the same numbers the Python builder uses: 64 per row, 16 per value and 16 per list entry. The other speedups likewise repeat defaults and names by hand, such as the held batch, the progress interval, the header keys and the kind names. If the Python rules change, the C side drifts without anyone noticing. The C code should take these values from the rules' one definition, so both sides always agree on batch sizes.

Today RowSize in batch_rows starts each row at 64 plus 16 per value. It adds the bytes of the shape's texts, then 16 per entry of each list plus the bytes of those entries. It returns -1 when a list is empty or holds anything other than exact bytes. The header comment repeats that formula as the Python builder's estimate. All three constants are literals. The Python side adds documents to the same batch item by item and counts them into the same `rows` and `size`, so a mismatch would make the two paths close batches at different points. Nothing checks that the numbers agree.

I want a shared rules header. RowSize will read rules::kRowBytes, rules::kValueBytes and rules::kEntryBytes, and the comment will name rules.row_size as the source. The comment will also say that list entries' bytes count among the texts, so nobody reads the formula as counting them twice. The arithmetic and the -1 cases stay the same. I considered passing the constants in from Python at construction. That adds arguments and gives every caller a way to get them wrong, while a compile-time header keeps the hot loop unchanged.

The same header carries the defaults of DocumentSink and HeaderWalk. Their tp_doc strings currently spell out 4096 and 0.25, so I'll build those strings from the constants when each type is added to the module. The header keys and the kind names of the writer's item values will come from the header too, while the writer keeps its own "header" kind. Tests should pin down that the C row size matches the Python row_size for some sample shapes. They should also check that the docstrings show the rules' defaults.